When a point or level-shift event occurs at an occurrence of a referenced event, its effect is placed as a plain point shape. It ignores the member event's window. The effect should follow the member's windows where the member has them, so the evaluated vector reflects those windows correctly.

Today `place` sends both EVENT_TYPE_POINT and EVENT_TYPE_LS to `place_point_shape`, whether or not a member event is given. That means a point or level shift tied to a referenced event's occurrence never takes the member's windows into account. Ramps, TR and TC have their own kernels, and I leave them alone. The fix I want is to dispatch on `member`. When it is non-null, the call goes to a windowed kernel, `place_point_shape_pulsed`, which takes the same arguments. When the member has no window, that kernel hands the work back to the plain point kernel. When `member` is null, the call stays exactly as it is now.

I keep the fallback inside the new kernel rather than checking for a window in `place`. That way one function owns the window logic, and `place` only needs the null check. The windowed kernel still needs to be written, or checked if it already exists. It has to return the same status codes: 0, 15 when the evaluation ends, or another kernel status. I also update the comment on `place`. Tests should cover several cases. A point with a windowed member should land inside the windows. A level shift with a windowed member should be covered too. A member without a window should give the same result as before. A null member should not change at all.